The crawl code lives in one "crawl" folder that mixes record file formats, job orchestration and the worker-thread driver. Its worker type still carries the unclear name TMyThread. The code should be split by concern and the driver given a descriptive name, so that callers and tests read clearly.

This window resume test pulls in "crawl/job_progress_record.h" and "crawl/office_record.h". Its crawler lambda takes a TMyThread&, reaches the job through w.Job(), and posts back to the window through w.Synchronize. I am moving the headers: the on-disk record formats (office_record, and the progress record, now resume_record) go under officefile, and job-level pieces (crawl_job, job_resume, plus the office-writing helpers in office_output) go under job. The driver becomes CrawlDriver in job/crawl_driver.h. So this file has to include the new paths and change the lambda parameter type. The behaviour it checks does not change: two offices per city, and a stop after the first office of crawl number stopAt_.

I am not keeping a typedef alias for TMyThread. Keeping it would leave the odd name in use at every call site. Every CityCrawler lambda must change with it. That covers the other window and job-life tests, the origin-dialog tests, the Win32 test, and RunCrawl in the CLI, which constructs the driver. After that I rebuild everything and run the existing tests to check that nothing moved except names.